When a scene script asks for a formatted text whose key is missing or blank, it gets nil back. Scripts usually concatenate that result straight into other text, which raises a Lua error. The call should return an empty string instead, so scripts keep running.

Right now scene:grabformattedstring hands nil back to Lua when the key is unknown ('nope') or its text is empty ('blank'). The test pins that down by wrapping the call in tostring, and it expects "nil". That gives formatted strings the same result as grabstring, which also yields nil here. But scripts use formatted text almost only as a piece of a larger string. A nil there breaks concatenation at runtime, and every caller would need its own "or ''" guard. I want the binding to return an empty string for both the missing and the blank case.

I'll leave grabstring returning nil, since a nil lets scripts tell "no text" apart for plain strings. grabspeechline already returns empty strings, and formatted text will now behave the same way. The binding code that does the formatting still needs a look, so that the empty-text path returns "" before any argument substitution runs. The test should concatenate the result directly with '|' and expect "|". That checks that the call returns a real empty string and does not raise an error, for an empty argument table and for a non-empty one.